The two aspect benchmarks, one for four charts and one for a bi-wheel, are copies of each other. Each casts its charts, resets the orb table, allocates an aspect block and loops over CalcAspects, and the only difference is how many charts are cast. Any change to how aspects are measured therefore has to be made twice, and the two can drift apart. I want a single measuring body with the chart count as the only thing that varies. Both benchmarks should keep their names and measure exactly what they measure today.

Right now BM_CalcAspectsFourCharts and BM_CalcAspectsBiWheel each contain the same setup and loop. Each calls CastCharts with a literal (4 or 2), fills a TOrbTable with ResetOrbs, makes a unique_ptr to a TAspectBlock, and then in the loop calls CalcAspects with an orb factor of 1.0 and guards the result with DoNotOptimize and ClobberMemory. The chart count is the only difference, so the duplication has no purpose.

I'll move the body into one plain function that takes the benchmark::State and reads the count from state.range(0). Each registration then passes its count with ->Arg(4) or ->Arg(2). I considered a template parameter for the count, the approach the position benchmarks use with a function-pointer template. A runtime argument fits better here because the count is just data that goes to CastCharts and is not a different routine. I'm keeping two named wrappers rather than registering one benchmark with two Args, so the existing names stay recognisable.

One side effect is that Google Benchmark adds the argument to the reported name, so the results will read like BM_CalcAspectsFourCharts/4. Anything that compares against earlier result names probably needs a look. state.range(0) is an int64 and needs a static_cast to int for CastCharts. Setup stays outside the timed loop, exactly as before. There's nothing to unit-test. The check is that both benchmarks still build, run and report under their wrapper names with the argument suffix.